The mini-game host lists the jigsaw ("puzzle") and the sliding rows ("wobblix") in its table of game types, each with its event action, but nothing builds either game. A level that names them cannot open them in the host, so the demo's two mini-games cannot be played there. Both should be built from their node in the mini-games settings file and played through the host. Their events should reach the game as actions 20 and 22. A sliding board with no possible move should ask the player to shuffle. A rows game with nothing to consume should complete at once.

Right now the type table builds a row for "puzzle" with `action_puzzle_event` and a row for "wobblix" with `action_sliding_rows_event`. Neither row has a builder. The only row overload takes a key, an event action and an optional `Builder`. That covers games that only need to be built, such as the pipe or the combination lock made through `built_from_node`. These two games need more from the host than construction. The sliding rows must pause while a shuffle notice is up and feed a progress bar. Both games have their own cursor kinds while dragging and their own completion key.

I don't want that game-specific knowledge in the table's translation unit. I'll give the table a second way to make a row: a fill function owned by the game's own unit. `puzzle::fill_row` and `wobblix::fill_row` set the builder and whatever calls the host needs. The existing `Builder` overload stays for the simple games, and the pipe row passes `Builder(built_pipe)` explicitly so the two overloads don't clash. Gears moves to a type made by its own unit in the same spirit. I could keep widening `MiniGameType` with lambdas written inline in the table, but the table would then include each game's internals and grow with every game.

This test file has so far covered the lock, radio, painter and pipe rows. I'll turn it into coverage of the game's own rows instead. Whether the older cases are still covered elsewhere needs a look before I drop them here.

For the sliding rows, the settings hold two nodes. One wins after 30 consumed and the other sets no win count. Each has five kinds on a 6 x 6 board of 10-pixel cells at (10, 20). I'll seed a board where column 5 already holds a run of three of kind 0 in rows 3 to 5, and nothing else makes a run. The test presses, moves a pixel, and checks that a line is dragging and the cursor kind is 2. After release it should see exactly one sliding-rows event, three consumed, the shown progress settling at 0.1, and no completion.

A board where equal kinds stand five apart has no move, so `needs_shuffle` must be true. On the next step the game pauses, and the step after pushes `WobblixNeedShuffleScreen`. Its OK must deal a fresh board with a move, leave nothing consumed, and resume. The pause must be balanced: after the notice, one `pause()` must pause the game again. A leftover count would leave the game frozen. The free node must report complete at once. The host should then fill the bar to exactly 1.0, send the completion action, push `MiniGameCompleteScreen`, and use the "menu/LockOpen" key.

For the jigsaw, I'll write a 6 x 4 mask whose left half is one loose piece and whose right half is already in place. That gives two pieces, with the second already settled. I'll move the loose piece to (200, 40), clear of the screen's buttons. The test grabs it, checks that it is dragging and that the cursor kind is 3, and drops it on its target. It must be placed and send one puzzle event. Completion must wait until the piece has settled, and it uses the "menu/ObjectComplete" key.

The test needs small helpers to write raw PNG pixels for the mask, to press and release at a point, and to step until a condition holds, with a bound so a broken game fails instead of hanging. Alongside this, the demo test should open both games from the built demo's data.